Rebuilding preview pages costs more than it should. For every page a report has, the source page's form is read back in full: the same saved document is parsed into attributes, and the attribute names are copied into strings before being applied. Reports with many pages spend noticeable time redoing identical work on each page. The goal is for a source page's own attributes to be read once and reused for every page made from it, with page building giving exactly the same results and error reports as before.

Today BuildPage calls SourcePageForm, which serialises the source page once into a cached TkvxXMLDocument. It then hands that document's root to ReadRootComponent for every page, so the root's attribute text is parsed again each time. ApplyAttribute and ApplyReporting also take the name as a const String&. As a result XMLToObj builds a String for each attribute and erases dotted prefixes from it, and ApplyAttributes makes a substring copy. On top of that, MemoProp looks up "Memo" by name for every object that is a component.

The plan is to cache, next to the document, a TkvxXMLAttributes parsed from the root's text, and to feed it to a new ReadRootAttributes. I only do this when the root has no children. A root with children still needs the whole item walk, so that case keeps going through ReadRootComponent. ReadRootComponent and ReadRootAttributes should share the loading-state and reference-fixup handling, so I put it in a private ReadRoot that takes a callback for reading the objects. Every object it reads must leave its loading state even when reading throws, and that promise is worth stating in the header. Moving the name parameters to string_view removes the copies. The one place that needs a String is the error message, so the conversion happens there. For MemoProp I use a thread_local last-class cache, since pages are rebuilt on their own thread and a class's properties don't change after registration.

A test should build a multi-page report whose source page has no children and compare the pages against the old path: same properties, same Errors text including the attribute name, and the page name still taken from the source. Dotted names that stop at an unknown property should still reach the right target. A source page with children must still read correctly.